The camera backend offers only two ways to scan: a single hidden capture and an interactive window. Frontends that run a feeder batch have nothing to drive, so I want a third source, "Automatic Document Feeder". It should take each page once it lies still and end the batch when no page comes in time or the person stops. Other gaps also need fixing. A camera already held by another scan gives a vague error instead of "device busy". Delivered page files pile up in the window's folder. Low resolutions come back with a wrong DPI label. The frontend's page-finding choice is ignored.

Today the session has two paths. Capture opens the window in show mode 1, writes ShowModel through writeShowModel with the colour type and the frontend's dpi, sends 206 and waits for one file. NextPage opens in mode 0, sends 206 without writing a request of its own, and waits while the person captures pages. Capture never tells the window whether to crop, so the frontend's findPage choice has no effect. The dpi goes through unchanged. Below about 100 the window labels its pages with a DPI their pixels do not really have. Since the page is resampled on our side anyway, I clamp what the window gets to a floor of 100 in WindowDpi. The same value goes to both Open and the request, so they agree.

The source library now has tsWriteScanRequest. It writes the same four ShowModel items plus an optional CropMode and AutoCapture. A window that does not know them just stops reading after the four. I bind it in place of tsWriteShowModel in LoadSourceApi and the SourceApi struct, and I route every write-and-send through one private Request helper. Capture asks for single-page crop when findPage is set and no crop otherwise. The interactive path asks for crop -1 so the window keeps whatever the person picked. It also moves to show mode 2, which shows the window with the frontend's colour and resolution and hands the pages over as a list when the window closes.

For the feeder, the library's AutoCapture in mode 1 shoots each new page after it lies still for the given seconds and sends every file at once. That means the feeder also runs in mode 1, the same mode as Capture, so showMode_ alone cannot tell a flatbed window from a feeder run. I add a feederRun_ flag rather than invent a fourth show mode. Capture closes the window if it is not mode 1 or if a feeder run is active. NextFeederPage closes anything that is not a feeder run. Close clears the flag.

NextFeederPage opens the window and starts the run with a two-second still time on its first call. Then it polls until a file arrives, up to choice.feederWaitSeconds. A file is returned as a page. A finished or ended event, or the deadline passing, closes the window, clears error_ and returns SANE_STATUS_NO_DOCS, so the frontend sees a normal end of batch and the next call starts a fresh run. Cancellation returns CANCELLED as the other paths do. A TS_BUSY from tsOpen becomes SANE_STATUS_DEVICE_BUSY with a message saying another scan of this user holds the camera. ReadPageFile now deletes the file after reading it, since once handed on the page belongs to the frontend.

Outside this file, the header needs NextFeederPage, Request and the flag. sane_start has to switch on choice.source instead of the interactive boolean. That file also gains a flatbedPageGiven rule, so a second start in a flatbed batch gets NO_DOCS, and a scanning flag that refuses option changes mid-scan.

Tests should pin down several things. A low dpi reaches both tsOpen and the request as 100. findPage maps to crop 1 and its absence to 0, and the interactive path asks for -1. Going from flatbed to feeder and back closes and reopens the window. A feeder run that times out or ends gives NO_DOCS with an empty error, and the next call opens again. TS_BUSY yields DEVICE_BUSY, and a delivered file no longer exists after it is read.